Whole-buffer image operations are split across both cores as a fixed half each. When one core is busy with something else, its half finishes late and the whole operation waits for it, so the parallel run can be no faster than the slower core. The work should instead be shared so that a busy core simply does less of it. The call should still return only when every part of the buffer is done, and it should still work when no helper thread can be started.

Today runOnTwoCores rounds count/2 down to a multiple of grain and calls it half. It starts a helper thread on [half, count) and runs [0, half) on the caller, then joins. If the thread cannot be created, the caller does the whole range in one call. Counts below minParallel already run on the caller alone, and I keep that. The fixed split is the problem. Each thread owns its share up front, so if one core is preempted or busy, the other finishes and idles while the join waits.

I'll have both threads pull chunks from a shared std::atomic counter with fetch_add until begin passes count, so the faster side takes more. Relaxed ordering is enough for the counter, because each chunk index is handed out exactly once and the join provides the synchronisation. I aim for about 32 chunks. That is fine-grained enough to balance but keeps the per-chunk overhead small. The chunk size is count/32 rounded up to a multiple of grain, with a floor of grain. Chunk starts therefore stay grain-aligned, and the last chunk is clipped with std::min. Splitting finer than two halves only helps if chunk overhead is low, so the hot loops probably need a look for per-call costs.

When thread creation throws, the caller just runs the same chunk loop alone. I only join if helper is joinable. A test should check that the chunks cover [0, count) exactly once with aligned starts. It should cover count not divisible by grain, count just at minParallel, and the case where no thread can be created.